When a list panel gets its rows from a row source instead of plain rows, the arrow keys and Return do not reach those rows: keyboard moves and activation only act on the plain rows. Keyboard users need to move through source-made rows, including huge ones, and activate them, while unfocusable rows stay skipped.

Today `activate` and `nextKeyboardItem` in `ListPanelModel` check bounds against `m_items.size()` and read entries straight from `m_items`. That container probably holds only the plain rows, so with a row source set (a million rows in the test) every index counts as out of range, or is read from the wrong place. Keyboard moves and Return then never reach source-made rows. I will switch both methods to `itemCount()` and `itemAt(item)`, which presumably cover both kinds of row. I would rather go through those accessors than copy source rows into `m_items`, because that would build a million rows and undo the point of making them only when asked. The `focusable` check keeps working unchanged, and the existing `reachable` lambda now reads through `itemAt` on top of the accessors.

The test needs a source where row 0 is not focusable. Moving down from -1, the search field, has to skip row 0 and land on 1. Moving up from 1 has to stay at 1. Moving down from 999998 reaches 999999, and moving down from the last row stays put. On activation, 0 (unfocusable) and 1000000 (out of range) must not emit `rowActivated`, while 1 emits it once with section 0 and row 1.